The add-in now registers the full set of time-calculation functions, including KRNO_CalcBaseWorkingTime, KRNO_CalcActualOvertime, KRNO_CalcTimeZone and KRNO_UnionTimeZones, but the add-in test still expects only the original five registrations. It should expect every registration with its type text, in the host's fixed order. The formula checks are also weak. They compare the text the sheet prints, so a number 0 and the text "0" look the same, and leaked host values are checked only once for the whole batch. Each formula should be checked by its real value and for memory problems on its own sheet.

Today `expectedRows` lists five functions: KRNO_Calculate, KRNO_IfError, KRNO_IsOdd, KRNO_IsEven and KRNO_AutoFill. The add-in's own table is now filled from a shared function list through the `XLL_FUNCTION` macro, so the registered set is longer and the registration test no longer matches. I have to write out all sixteen rows with their type texts, in the order the host registers them, from KRNO_Calculate "PJJRRJJJ" through the Calc* functions to KRNO_AutoFill "PJRRJ". I will add a short comment saying the order is the host's, because the test compares rows in sequence. A reader then won't sort them or group them by name.

The formula test, `FunctionsFromFormulas`, loads the add-in once. For each case it builds a CSV workbook with the formula quoted into a third row and calls `toCsv`. It cuts the last line down to its first field and compares that string to the expected display. That check is lossy. TRUE as a boolean and "TRUE" as text print the same, and so do 0 and an empty or text result. An error only matches by its printed name. It also checks `liveHostValues` once after all cases, which catches a leak but cannot say which formula caused it, and it never looks at `memoryProblems`.

The day-calculation tests already have their own `Sheet` struct. It gives every formula a fresh workbook and host, places the formula far to the right of the data, and checks `liveHostValues` and `memoryProblems` in its destructor. Copying that idea a second time would be the wrong move. I will move it into one shared test helper that both test files use. The helper takes a data block and a table of formulas with expected `host::Value`s, and compares them by kind. Numbers are compared within a tolerance, text exactly, booleans by value and errors by code. The small-function test then reads as a table of typed expectations: `boolean(true)`, `text("hello")`, `number(7)`, `valueError`, and an `na` value built from `ErrorValue::NA`. Because the helper owns its host per formula, this test no longer needs the fixture and becomes a plain `TEST`.

A few details matter here. A formula containing a double quote, like the nested IfError that returns "x", must have its quotes doubled inside the CSV field. The helper has to keep doing that. The data string here ends with a newline, but the helper should also cope with one that doesn't. The formula must sit in a column past every range a test names, so that A1:E1 and A2:B2 still point at the data rows. Numbers are compared within a tolerance, and since this call passes none, there is probably a default in the helper's header that I should confirm.

I keep every existing case with the same meaning, now expressed as typed values. The case `KRNO_IfError(A1:E1,1)` still expects #N/A, because an array that holds an error is not itself an error. The case `KRNO_IfError(A2:B2,1)` still expects 1.

I will add one new case, `KRNO_IfError(A2:B2,A1:E1)`, expecting 1. It passes two array arguments at once, and each one is held in memory of its own. With per-sheet leak and memory-problem checks, this pins down that both arrays are allocated and freed independently. A mix-up between the two would show up in that sheet's destructor instead of vanishing into a single global count. When a case fails, the helper's message should print the actual and expected values and the sheet data, so the failure can be read without rerunning the test.